The wave writer builds the whole WAV file in memory before writing it, which keeps a second full copy of the samples for long voices. Files should be streamed as header, samples and pad byte. The result must stay byte-identical to what BuildWav produces and must still parse.

FrameJobWork::WriteWave currently puts the voice's samples into a vector, calls BuildWav on it, and writes the returned byte vector in 16384-byte blocks. The voice's own samples are copied once into data, and BuildWav then copies them again together with the header. I want the writer to send a header and then the samples straight from where they already are, padded to an even length. That needs a header-only builder, WavHeader(format, dataBytes), that describes a data chunk of dataBytes. The existing BuildWav remains the reference for what the bytes should be.

The test in this file should pin down that WavHeader followed by the samples, plus a zero pad byte when the count is odd, equals BuildWav exactly. It should cover odd and even counts, including the single-sample case. It should also check the low bytes of the RIFF size field against the file length minus 8, and confirm that ParseWav returns the same samples.